When the logged-in user is deleted or re-created from another copy of the program, this window carries on. Open dialogs such as a transfer, a new day or the password change stay up, and the frame still looks logged in, even though nothing remains for it to write to. When that happens, the dialogs should close and the frame should return to the logged-out state once the message has been shown. Deleting one's own user should go through a proper confirmation dialog rather than a bare OK/Cancel question, and that delete should be tied to the row the session logged in to.

Today the frame's only path to logged out is SetLoggedOut, called from the places that end a session on purpose. When writes start to be refused because the session's user row has gone, nothing closes the modal dialog the user is sitting in, and nothing returns the frame to logged out. So I am adding OnSessionGone. It walks QApplication::activeModalWidget, rejects each QDialog it finds, and then calls SetLoggedOut if the session is still logged in. Nested modals need the loop, since rejecting the top one exposes the next. A dialog can also refuse to hide on reject, and without a check the loop would spin forever on it. For that case I stop as soon as the dialog is still visible after reject. The message is shown by whoever detects the loss, so OnSessionGone does not show one.

OnDeleteUser currently asks AskOkCancel. I am replacing that with CDelUserDlg, built with the user name, and passing m_pSession->UserId() to CUserAdmin::DeleteUser so the delete targets the row the session logged in to, not merely the name. The session id becomes qint64 across CSession and SetLoggedIn. The new-user success message also moves from ShowMessage to ShowInfo, to match the password dialog.

Tests should pin down two things. When another copy deletes the user, any open modal closes and the frame reports logged out. Cancelling the delete dialog leaves the user logged in with every row.